Looking up a running program by its executable name is unreliable. A 32-bit build on 64-bit Windows never finds 64-bit processes. The name must match letter for letter, so "Foo.EXE" is missed when asked for "foo.exe". Only a fixed number of processes is scanned. A handle opened to end a process cannot also be waited on. The lookup should find any process the current user can open, ignore case, and still run on Windows XP.

Separately, the launcher takes four unnamed booleans in a row, which makes callers easy to get wrong. Each caller should be able to name the options it sets.

GetProcessHandleByName fills a fixed array of kMaxProcesses ids from EnumProcesses. It opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, plus PROCESS_TERMINATE on request. It reads the first module with EnumProcessModules, takes its base name with GetModuleBaseNameW, and compares with operator==. That has several faults. A 32-bit process under WoW64 cannot read the module list of a 64-bit process, so those processes are skipped silently. The comparison is case-sensitive, although Windows file names are not. The buffer caps the scan. If GetModuleBaseNameW fails, the placeholder L"<unknown>" stays in the buffer and is compared as if it were a real name. The terminate handle also lacks SYNCHRONIZE, so a caller cannot wait for the process to end.

I will enumerate with a Toolhelp snapshot (TH32CS_SNAPPROCESS), which has no fixed cap and lists 64-bit processes too. I will still open each process and read the name from the handle rather than use szExeFile. A process that cannot be opened should stay unmatched, and the caller needs the handle anyway. To read the name I prefer QueryFullProcessImageNameW. It works across bitness and needs only PROCESS_QUERY_LIMITED_INFORMATION, so I can open more processes. It is a Vista API, though, and importing it directly would stop the program loading on XP. So I will look it up at run time from kernel32 with GetModuleHandleW and GetProcAddress. The module is always loaded, so there is no reference to release. I also need a local constant for the limited-access right, since the XP headers lack it. When the function is missing, I fall back to the old module-list method with the old access rights.

A small helper returns the file name of the executable, or an empty string when it cannot be read. On the full-path route I cut the path down with SplitFileName. The rule is that an empty name matches nothing, not even an empty query. The comparison goes through EqualsNoCase, which is probably already in the text utilities. With withTerminate I add SYNCHRONIZE alongside PROCESS_TERMINATE. The snapshot handle is INVALID_HANDLE_VALUE on failure rather than null, so it probably belongs in unique_hfile rather than unique_handle; I need to confirm that wrapper's empty value. A snapshot failure is logged through LogSystemError, so the Windows error text comes with it. Process id 0 is skipped as before.

LaunchProgram currently takes directory, fileName, arguments and then elevated, wait, bringToForeground and waitForever, all positional. Call sites read as runs of true and false and are easy to shift by one. I will replace them with a LaunchRequest struct in the header. The struct holds the three strings and the four flags, each defaulting to false, so a call site sets only the flags it needs by name. This could have been an enum of bit flags, but an aggregate keeps brace initialisation for the common case. Both LaunchPath and OpenPath then become a plain three-field request. LaunchDescription takes the request too. The logged text and the wait and foreground behaviour stay the same.

Every caller has to move to the new form. OpenManager sets bringToForeground. The maintenance copy sets elevated and wait. The installer, uninstaller and upgrade calls all wait forever with elevation where Windows supports it, so a shared helper suits them. The header comment for GetProcessHandleByName must now promise case-insensitive matching, 64-bit coverage and the right to wait.

For tests, I want to pin down that LaunchRequest defaults every flag to false. A description built from a request should read exactly as before. The lookup should match regardless of case. A process whose name cannot be read should never match, and an empty name should return an empty handle. Process enumeration itself is hard to unit-test, so that part probably needs a manual run on 64-bit Windows from the 32-bit build, and ideally one on XP.